The session-dialogue logging reaches up into the client's result table to word a failed send, which ties the log code to the client it serves. The send code also cannot see libcurl's error buffer. So when the client ends a transfer itself, for example on a timeout of its own, it has no way to say why in the closing log entry. The log code should stand without the result table, and the sender should be able to explain failures it causes.

Right now `StartSessionDialogue` resets the current dialogue, clears a file-local `ErrorBuffer` and hands it to the handle with `CURLOPT_ERRORBUFFER`. It returns nothing. `FailureText` first prefers that buffer. Failing that, it uses `curl_easy_strerror` for a positive outcome, and for any other outcome it calls `ToResultText`, which is why the file includes the result table. `QueueClosingEntry` only gets there when there is no final reply and no refusal. The dependency on `ToResultText` is the only reason the log module knows about the result table.

I'll keep that lookup but have the caller supply it. `QueueClosingEntry` and `FailureText` will take a function pointer with the same signature as `ToResultText`, declared in the header. The header needs `IMimeMessage.h` for `SmtpChar` and `<cstdint>` for the argument type. An alternative is to move the text table down beside the logging code, but that spreads the result mapping across two places; passing the function keeps it in one.

For the buffer, returning it from `StartSessionDialogue` fits best, since that is where the handle receives it. The caller can then write its own reason there, which `FailureText` already prefers. A separate accessor would expose the static more widely for no gain.

Callers have to change with it. The wrapper passes `ToResultText` and keeps the returned pointer for its transfer step. The dialogue test must include the result table and pass `ToResultText` too.

That test calls `StartSessionDialogue(nullptr)`, so returning the buffer has to stay harmless with a null handle. A test should pin down two things. First, a pipeline outcome (a negative one) is worded by whatever function is passed. Second, text placed in the returned buffer becomes the "Send failed:" entry.